The helper that finds the receipt total (the `[SUM(` object in the footer band) is written out twice: once in the report design tests and once in the designer UI test header. The two copies can drift apart. Tests need one shared definition that both suites use.

Today the design test file has its own `receiptTotal` in an anonymous namespace. The UI test header has an inline copy of it in `karven::test`. Both walk every band of a `ReportTemplate` and return the `DesignObjectRef` of the first object whose text starts with `[SUM(`, or an empty ref if none does. The only difference is the comment. The shared test support header already holds receipt fixtures such as `sampleReceiptData`, so the finder belongs there. I move it into that header and have it include `report/ReportDesign.h` so `DesignObjectRef` resolves.

The UI header then includes the support header instead of keeping its copy. In the design test file I include the support header, drop the local version and add `using namespace karven::test` so the unqualified calls still resolve. If I left the anonymous-namespace copy in place, those calls would probably become ambiguous. No new test is needed. The existing ones should keep passing unchanged, since the behaviour is identical.